The label-printing code sits in the global namespace, and it refers to shared types such as Failure, isBlank, ModuleContext and RotasPorta without saying which module they come from. Printing should live in its own namespace, and it should name its dependencies on core and session explicitly. That makes module boundaries clear and avoids name clashes.

Today, PreenchimentoZPL::preencher and its anonymous-namespace helpers are declared at global scope. When a column value contains the field's command characters, the code throws a bare Failure. The sibling printing sources do the same: they use Failure, isBlank, ModuleContext and RotasPorta unqualified. Those types probably now live in core and session namespaces, so the unqualified names will stop resolving. I wrap the whole file in namespace printing, keeping the existing anonymous namespace nested inside it. I qualify the throw as core::Failure rather than adding using-declarations, because that keeps the dependency visible at the call site.

The matching header has to declare PreenchimentoZPL inside printing as well, and callers outside need printing:: or an adjusted include; that still needs checking. Behaviour should not change. A test should confirm that a forbidden command character still throws core::Failure with the same translated message.